The player is about to read a web song's own tags in the background, with ranged requests, whenever it is given a web address. Those extra requests would land in the test fixture server's request log and break existing tests that check the exact requests sent. Tests should keep seeing only the requests they care about, while the tag-reading tests can still see every request.

Today the fixture server's requests() returns every request line as "METHOD /path?query", in order, and clearRequests() empties that list. Once the player fetches byte ranges of a song's tags on its own, any test that hands the player a web address will get extra entries it never expected. I can tell those fetches apart from the media engine's by the Range header. The tag reader asks for a closed range such as "bytes=0-99", while the engine asks for ranges that are open at the end. So the server records, next to each request line, whether its trimmed Range header matches digits-dash-digits. requests() skips those entries, and a new allRequests() returns everything.

Filtering in the server is better than changing every existing test, and the existing tests keep their expectations. clearRequests() has to clear the new flag list as well, or the two lists fall out of step. A test should check that a closed range is left out of requests() but appears in allRequests(), and that an open range like "bytes=0-" still counts.